Rendering the same piece twice should give byte-identical WAV files, but it does not. Today each float WAV carries a timestamp, so repeated renders differ and cannot be compared or cached. Also, the writer quietly creates any missing chain of directories for the output path. A mistyped -o path then lands somewhere unexpected instead of failing. The wanted behaviour: an explicitly named output must go into a folder that already exists. Only the default output may create its one folder.

The writer opens float WAVs as SF_FORMAT_WAV | SF_FORMAT_FLOAT. For float data libsndfile adds a PEAK chunk, and that chunk records the time of writing, so two equal renders give different bytes. I will turn that chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE after opening. I also move to SF_FORMAT_WAVEX, the extensible header. The end-to-end test that checks the file format must then expect WAVEX | FLOAT. A new test should render twice, once through a plug-in that exports only the old "main" entry point, and compare the two files byte for byte.

On folders, the constructor now calls fs::create_directories whenever the parent is missing. I am adding a createFolder parameter that defaults to false. Without it, a missing folder throws an AudioWriterError saying the folder does not exist. With it, I call create_directory, not create_directories, so only that one folder is made and a missing grandparent still fails. The error text also says "folder" to match. The caller passes !options.outputGiven, so only the default output path may create its folder. The header comment needs to describe both the new format and this rule. The failure test ought to cover a -o into a folder that does not exist and check that no file is left behind.